The event-throttling rule in the LUM event sender is hand-written in this file: a raw last-event timestamp with zero as a "nothing sent yet" sentinel, a 300000 ms period constant, and a private monotonic-clock helper. Send, the remaining-time query and the period query each restate part of that rule. Other modules need the same one-event-per-window behaviour and would have to copy this code. I want the window logic in one reusable place in common code, with this file using it. The public API results must not change: status codes, the 300000 ms period and the remaining-time values.

Today the throttle is three loose pieces of file-scope state and logic in `lumEvent`. `lastEventMs` holds the monotonic time of the last event that got through, with 0 meaning none yet. `kThrottlePeriodMs` is 300000. `MonotonicMs` reads `CLOCK_MONOTONIC` and converts it to milliseconds. `Send` checks the rule as `lastEventMs != 0 && now - lastEventMs <= kThrottlePeriodMs - 1`. That is the same as elapsed being under the period, but written differently from the check in `HyxuserLumEvent_GetThrottlingRemaining`, which uses `elapsed < kThrottlePeriodMs`. Two spellings of one boundary is exactly how they drift apart. The period query just returns the constant.

I'll move this into a small window object in a shared throttle header. It owns the period, the last-pass time and the clock read. It offers one operation that decides pass or refuse and records the pass. It offers a second that reports the remaining milliseconds, and an accessor for the period. The pass operation needs three outcomes, not a bool: a clock failure must still map to `HYX_FAILURE` and a refusal to `HYX_LIMIT_EXCEEDED`. A three-valued verdict handled by a switch in `Send` keeps that mapping explicit, and the compiler can warn if a case is missed. I keep the existing rule that the window is spent as soon as the check passes, even if getting the session or posting fails afterward. The caller's comment should still say so. `MonotonicMs` is probably still used elsewhere in this file for session reuse and `loginTimeMs`, so I'll bring the shared one in with a using-declaration rather than touch those call sites.

Locking stays with the caller. The window object should not take a lock of its own, because `eventLock` already serialises event sending. I'll note beside `eventWindow` that it is used under that lock. `Send` is probably called with the lock held by `HyxuserLumEvent_Send`, and I should confirm that. In the remaining-time query, the clock read currently happens before the lock is taken. If an event passes between that read and the lock, `now` is older than `lastEventMs`, `now - lastEventMs` wraps to a huge unsigned value, and the query reports 0 just as a fresh window opens. Reading the clock inside the window call, while the lock is held, closes that gap. A clock failure there is reported after unlocking, so the mutex is never left held.

Other edge cases need the same behaviour as now. Before any event has passed, remaining must be 0 and the first send must pass. The zero sentinel means a clock that actually reads 0 ms would look like "never sent". That is harmless in practice, but the shared type should keep the same semantics rather than quietly change them. The period must fit in `uint32_t`, since the period query returns it through a `uint32_t*` and remaining is narrowed to that type too.

Beyond this file, the new header and its implementation have to exist and be part of the build. Any other module that throttles by hand is a candidate to move over later, though I won't touch those now.

Tests should pin down the following. The period query reports 300000. Before any send, remaining is 0. The first send passes, and an immediate second send returns `HYX_LIMIT_EXCEEDED`. Right after a pass, remaining is at most the period and counts down. At exactly the period boundary a send passes again and remaining reads 0. A failed post still uses up the window. For the window type itself, a fake or injected clock would let the boundary be tested exactly and the clock-failure verdict be tested directly.